The batch duplex interface gives each duplex's free energies and Tm, but not its free energy at the reaction's own conditions. Clients that want it have to recompute it or make other calls. Callers also have to write out strand 2 even when it is just the perfect complement of strand 1.

We want the batch call to report, per duplex, the free energy at the current conditions, and to accept a single strand paired with its perfect complement. That pairing cannot be combined with the partner-strand form.

Separately, folding a strand the library refuses should leave the caller's output buffers untouched, and the reason for the refusal should be available from the error text.

Today `compute_duplexes2` forwards to `compute_duplexes3`, and that function does all the work. It requires both `lengths1` and `lengths2`. It clears any `packets` and `reasons` slots, rejects flags outside `kKnownFlags` (partner and auto-factor only), and runs `rules.compute_batch` with a callback that collects messages and reasons. There is no slot for a per-duplex free energy at the conditions, and no way to leave strand 2 out.

I'll add the new output through a new interface, IMeltBatch4, with `compute_duplexes4`, instead of widening `compute_duplexes3`. The C and C++ tables share slot layouts, so changing an existing signature would break every client built against it. A derived interface appends one slot and leaves the older ones alone.

To keep one implementation, `compute_duplexes2` and `compute_duplexes3` both become thin forwards to `compute_duplexes4`, passing null for `dG_conditions`. IMeltBatch4 extends the other three, so `QueryInterface` can hand out the IMeltBatch4 pointer for any of the four IIDs. The comment there needs updating to say so. In the callback, when `dG_conditions` is non-null, I store `rules.dG_conditions()` per index.

The complement form gets a new known flag. When it is set, `lengths2` may be null and `strands2` is not read. So the null-pointer check has to exempt `lengths2` only in that case, while `lengths1` and `results` stay mandatory. The flag combined with the partner flag is contradictory, because there is no partner strand to read, so that combination returns E_INVALIDARG. I place that check after the outputs are cleared, the same as the unknown-flag check, so callers always get reset packets and reasons. The flag is carried into `TBatchForm` as `complement`. Building the complement and refusing strands that hold inosine belongs to the rules' batch code, which needs its own look. The header says such strands have no single perfect partner, and the refusal should come back through the usual reason text.

For `fold`, the present code calls `copy_fold` whatever the outcome and only then maps the outcome to S_OK or E_INVALIDARG. A refused strand therefore overwrites the caller's record and structure buffer with whatever the failed fold left behind. I'll start a report with `rules.begin_report()`, and on any outcome other than done, keep `f.reason` via `keep_line` and return E_INVALIDARG without copying. `getTm_net_folded` likewise copies both folds before switching on the outcome. For the `not_last` outcome I return E_INVALIDARG before any copy. I also list it in the switch, which probably keeps the switch exhaustive, although that path is no longer reached. Bad-strand and no-value still copy as before.

Tests need adjusting. The existing unknown-flag check passes 4u, which becomes a known flag, so it has to move to an unused bit such as 8u. A new case should check that complement plus partner is rejected. Another should take IMeltBatch4 via QueryInterface and check that `dG_conditions` matches the free energy at the conditions for known probes. It should also check that the complement form gives the same record as writing the complement out, and that an inosine-bearing strand is refused with a reason. For folding, a refused strand should leave a pre-filled structure buffer unchanged, and its reason should appear in the error text.